In the linked-pair panels, a user can type into the remote's address field the address the local dongle already has, or the reverse. Once both ends of a pair share one address they can no longer be told apart. Such an entry should be refused before anything goes out to either device. The user should get a clear Italian message saying why, and the field should go back to the address the device really has.

The address edits EditIndirizzoMcu and EditIndirizzoDongle send a kSetAddress frame to their own end when the user confirms a value. I need to check whether anything compares the typed value with the other end's current address; it probably does not, so a collision goes straight out. The fix belongs in the window code behind those edits. Before any frame is built, it should compare the typed address with the other end's address. On a match it reports "Impossibile impostare il nuovo indirizzo del dispositivo remoto." or "…locale.", followed by the line saying the address is already the other device's and the two must differ. It then restores the edit's text. I want the check before sending, not after a reply, because the point is that nothing reaches either device.

The test is data-driven over both directions. In the Linked scenario the dongle is at 4096 and the remote at 4660. One row types 4096 into the remote's field and expects 4660 to remain shown. The other row types 4660 into the dongle's field and expects 4096 to remain. Each row pins down three things: zero kSetAddress frames to the target, exactly one message with the full text, and the edit showing the old address again. Sharing a single data table keeps both directions covered alike.